When a step of Init RF fails (the board refuses the standby strobe, or a read of the mode control register after a calibration gets no answer or a late one), the run carries on or stops with a vague "Read Control Register Fail" status. The log does not say which step failed. Calibration enable bits can stay in the register image, so the next Load All would quietly start a calibration. The history row can also look like a normal run. A failed step should end the run and be named in both the log and the status. The image should be left as it was, and the history should record "No result".

Today `DoInitRF` sends the reset frame, runs `DoLoadAll`, builds the `PutBack` guard and sends the standby strobe without checking whether any of them failed. The first check comes later, in `readMode`, which only sets "Read Control Register Fail" on the panel. The existing test for a board that stops after Load All pins exactly that: the status is "Read Control Register Fail" and the log is empty. Nothing in the log tells the user which step broke. Nothing guarantees that the calibration enable bits written into MainReg[0x0F] are cleared before the next Load All copies the image to the chip.

The operations already count failures in `failures_`, and `DoOneFrame` and `DoLoadAll` report through that path. I plan to take a snapshot of it at the start of the run and compare after each step. That way I don't have to thread a return value through every helper. `DoLoadAll` in particular produces an outcome with several failed registers rather than one boolean, and a counter delta treats it the same as a single frame. A single `reportFailure(step)` ends the progress window and re-enables the main window. It also logs "Init RF: <step> failed", sets the status to "Init RF Fail: <step>", marks the record `CalOutcome::NoResult` and adds it to the history. Each step then returns through it: Reset, Load All, Standby, and further down the calibrations and the writes before them. `writeRegisters` should also stop at the first write the board did not take, because going on would start a calibration on settings the chip may not hold.

On the image, `PutBack` already restores the registers that Load All put back, so returning early after it has been built should leave MainReg equal to its value before the run. That includes the bits 0x1806 (FBC, VBC, VCC, RSSC) of the mode control register. A failure at Reset or Load All returns before the guard exists, but by then nothing has touched the calibration bits. I still need to confirm that the guard's register list covers 0x0F.

The late-reply case needs care. If the read of 0x0E or 0x0F after the VCO bank calibration gets its reply after the time-out, that reply must be drained and the run must end there. It must not be consumed as the answer to whatever comes next. This changes the CLI expectation that a trigger acknowledged at 62 ms still produced "VB Cal. OK". The run should now exit with code 1, end its output with "Init RF: VCO bank calibration failed" and status "Init RF Fail: VCO bank calibration", and the trace should end with the trigger frame and the late ack. In the board-stops case, the log now names Standby first and then "The board on sim is lost", which ends up as the status, so that expectation changes too.

The new test should loop over three faults, each under its own trace. The first is "nak:WS:1" at Standby. The second is "silent:RC:1", the mode read after the IF filter, VCO current and RSSI calibration. The third is "late=120:RC:3", the read after the VCO bank calibration. For each it checks `OpResult::Failed`, the exact status, a log ending with the named step and no "Cal. OK", and that the last frame the chip got is "$WS02\r" or "$RC0F\r". It also checks that MainReg is unchanged with no enable bit set.

Beyond that, the test checks the history. The last record is NoResult, its eight reading texts are empty, and its CSV row ends ",,,,,,,,No result". Finally it runs Load All again and parses the "$WC0F" frame to prove that no enable bit reaches the chip.